A dictation can end up mixing keys. Today the GigaChat path reads its API key from the keyring at the press and again at the stop. If the stored key changes mid-dictation, the request goes out with a key the dictation did not start with. The OpenAI path may also read more than once. Each dictation should read its key once, at the press, and use that key to the end. This keeps a dictation consistent and cuts keyring round-trips.

The current test expects GigaChat's request to carry "new-key". That only happens because the controller reads the keyring again at the stop and picks up a key changed after the press. That second read is the problem: one dictation should be a single unit with one set of credentials. The fix is to fetch the key once when recording starts, keep it with the dictation, and pass it to everything that dictation builds. For the OpenAI provider that means the transcriber and the text editor (the polisher) take the same value, not a read each. I prefer this to reading lazily at the stop. A press-time read also means a missing key can be reported before the user speaks, and a later keyring edit only affects the next dictation.

The test should pin down both the value and the count. GigaChat's sent list should start with "giga-key", the key stored at the press, even though the key probably changes before the stop. The fake keychain's read counter should be 1 after the first dictation. After switching to openAI and dictating again, the counter should be 2, one read covering both the transcriber and the editor. Whether the fake already counts reads needs a look. The test keeps checking the settings carried in each request: structured mode, context, vocabulary and quality "maximum" → "2".